On the amp page, the value readout says "VALUE" and gives no name for the knob it refers to. Nothing shows when the pointer rests on a knob. The face controls have no tooltips either. The mixer's master column shows only a short cabinet code such as "57D". The page should label each face control as the face does, including its channel. The readout should name and show the knob being touched or hovered, and cabinets and microphones should appear under readable names.

Right now the amp head builds its knobs, switches, amp switch and channel buttons without tooltips. The readout label only follows the slider the page last coupled to it. In the header, the page has no way to notice the pointer entering or leaving a knob. The cabinet name label takes its short code from the cabinet code, which is why the shared source includes the cabinet header. I am keeping the knob's name in its tooltip, since the tooltip is already per control. The head gets a private `tooltipFor(param)` that turns the parameter name into face text, with the channel prefix such as "CH3 Presence". The label then reads the first line of the tooltip as its caption, so there is no second naming table to keep in step. For hovering, I don't want to subclass every knob. Instead the page registers a small `ReadoutHover` mouse listener that calls `readoutKnob(c)` to turn the entered component into a knob of either view, or null. It then asks the label to show that knob for the moment, and to go back to the owner on exit.

I also add name tables for microphone types 0..7 and cabinets 0..6, plus a `twoLines` helper that splits a name after its first word for the two-line name labels, which gives e.g. "1x12\n57 Delight". The label's idle text becomes empty. The tests should pin down several things. Hovering shows the caption and value, and leaving clears both. A drag updates the value live and keeps the final value, which matches the parameter. Hovering another knob shows it while the pointer rests there, and leaving it reverts to the owner. The cabinet labels must also match.